Storing a count tag again with different lines is not crash-safe. The save rewrites, recalls, deletes and appends the tag's records one by one. A process killed, a full disk or a power cut partway through can leave the tag holding a mix of old and new lines. It can also leave index entries out of step with the records. A second save of a tag should come out whole: after the next start the tag shows exactly its old lines or exactly its new ones, and always the new ones if the save had returned. Every index should stay consistent.

Today storeTag walks the records already stored under the tag number. For each one it locks the record, then recalls and rewrites it through writeLine if a saved line sits at that position, or marks it deleted if none does. After that it appends one record per remaining saved line. Each step is its own write, with nothing tying them together. A stop after the second rewrite but before the deletion leaves a tag that is neither version. When a code or place changes, the KODE and location keys move, so a stop in the middle of a key change can also leave index entries stale or doubled.

The adjustment code already saves through a journal, so the plan is to have storeTag take a store::SaveJournal from the caller. Instead of writing directly, it builds a list of steps: a write step with the full field list for a reused record, a delete step for a surplus live record, and an append step for each extra line. It hands these to saveRecordsJournalled under a role letter for the tag table. lineFields replaces writeLine and puts NOMOR first, because that field tells an appended record apart. The caller owns the journal rather than storeTag opening one itself, which probably lets the tag screen hold one journal across its whole save. The existing Tags test needs a journal opened at the MASTBRJ directory, the same way that screen does.

Edge cases include a second version shorter than the first, so that one record gets deleted, and a line whose code stays the same but whose place changes. Deleted records under the number are left alone unless their slot is reused, and then the write step brings them back. Whether the journalled write really recalls a deleted record reused by a write step still needs a look.

The kill test stores three lines, then two: code(2) moves to R9 with a new count, code(0) keeps its line, and one line is dropped. It stops the second save at every step with a kill, and at strided steps with no space or a power cut. After reopening the tables, the tag must read as the second version, or as the first only when the round was killed. The fixture's consistency check covers the indexes.